When a control drops a window down (a calendar, a list) under the offscreen Qt platform, showing that window takes the activation away from the form that owns it. A drop-down should leave the activation where it is. Headless runs then see the same focus and activation behaviour as a real desktop.

Today TControl::SetDropDownWindow(true) turns the widget into a frameless, stay-on-top Qt::Tool window. It also sets Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and places it at the global position of its old top-left. On a real desktop those hints keep the owning form active. The offscreen platform ignores them, though: it activates every window it shows, and only a tooltip-type window is left alone. So in headless tests, opening a drop-down deactivates the form. Focus-dependent logic such as close-up on deactivation or key handling then behaves differently than on a desktop.

I don't want to give up Qt::Tool on real platforms, where a tooltip type could change stacking or input handling. So I only choose Qt::ToolTip when QGuiApplication::platformName() is "offscreen", and keep all the other flags as they are. The non-drop-down branch needs no change. A test should open a drop-down offscreen and check that the form stays the active window. Separately, the screenshot helper has to draw the drop-down top-levels over the form image, since they are separate windows.